A design run today is all-or-nothing: one call runs steps one through five and returns a single result. Nothing lets a caller stop once the required m³q has been worked out (step three's [σH] and ZE entries), then go on from that same state later, maybe more than once with different later entries, without redoing steps one and two. I want the run to be splittable at that point, with the result either captured there or, if the run refuses earlier, handed back as is. A full run must behave exactly as it does now.

Right now DesignRun::run resets result_ and chains stepOne, stepTwo, stepThree, stepFour and stepFive, marking the outcome Complete only if all succeed. stepThree does two jobs. It reads sigmaH and ZE and checks ComputeRequiredM3q for a refusal. Then it reads q and d1, does m, "显示参数" and "下一步". Because these share one function, no seam exists between the required-m³q computation and the table choice, which is exactly where a caller wants to pause.

My plan is to split stepThree in two. The first part, requiredM3q, covers [σH], ZE and the minimum-m³q refusal check. The second part keeps the name stepThree and starts from the q entry. run then becomes a composition of two public pieces. runToRequiredM3q runs stepOne, stepTwo and requiredM3q and returns an optional snapshot. On failure it moves the partial result into an out-parameter so the refusal is still reported. runFrom restores a snapshot and runs stepThree, stepFour and stepFive. I keep run defined in terms of these two so the full path and the split path can't drift apart.

The snapshot has to carry every piece of member state that the later steps read. That means result_ itself, wheelMaterialIndex_ and workingCondition_. It also needs the worm material index, which today is a local in stepOne. I'll promote it to a member, wormMaterialIndex_, so it can be captured and restored. Whether stepThree through stepFive actually read it still needs a look, but capturing it costs nothing. I also need to check the header for any other members set in steps one and two, such as the load character, that later steps might use. loadCharacter looks local here, but I'll confirm. runFrom takes the point by const reference and copies result, so one captured point can be resumed repeatedly.

On edge cases: a refusal in stepOne, stepTwo or requiredM3q must come back through `before` unchanged, with the same outcome and messages as today. runToRequiredM3q resets result_ first, so a reused DesignRun doesn't leak old state. The entries read after the split still depend on whatever feeds required/position, so resuming uses the current inputs for q and d1 onward. That is the point of the split. The header needs the new struct and declarations, plus <optional>.

Tests should pin down three things. A full run must match a split run (runToRequiredM3q then runFrom) on the same inputs. Refusals at steps one through three (at the [σH]/ZE stage) must come back through the out-parameter with no point. Resuming one point twice must give identical results, which shows runFrom doesn't mutate the snapshot.